When a screen-cast producer announces a row stride that doesn't fit the buffer it hands over, the portal-based capture path reads frames as if the numbers were right. That means it reads beyond the mapped memory instead of refusing the frame. Such a frame should be skipped with a warning that a screen cast buffer is smaller than its frame, and capture should not crash. This matters because the producer is an outside process and cannot be trusted. A regression test should drive the fake source into this state and check for the warning.

The portal path takes each PipeWire buffer and trusts the chunk's stride to walk rows. If a producer claims rows twice as far apart as the buffer holds, stride times height runs past the mapping. The reader has to check that the frame's extent fits inside the chunk before touching it. If it doesn't, it should drop the frame and emit a warning containing "a screen cast buffer smaller than its frame". That check lives in the stream-reading code, which I still need to look over. Alongside it, the session gains markFailed, so a stream that cannot be read, because it has no PipeWire connection or its producer is gone, ends the session the way a lost monitor would. A bad frame on its own only warns.

To exercise this I need a producer that lies. The fake source gets a --bad-stride yes option that doubles the announced stride while keeping the real size. The test writes "--bad-stride yes" into the source-args file under FAKE_PORTAL_DIR so the fake portal launches the source with it. It then starts a StreamReceiver and a Glimra stream to it. Checking for a crash alone would not prove the guard ran. Instead, I install a Qt message handler that records every message under a mutex, because the warning probably comes from a PipeWire thread, and then forwards to the previous handler so normal output stays visible. A small helper, warned, scans the recorded messages for a substring using std::any_of.

The test waits up to 10000 ms for the warning with QTRY_VERIFY_WITH_TIMEOUT. Afterwards it stops Glimra, restores the old handler and removes the args file, so later tests get a well-behaved source. The needed includes are QMutex and algorithm. One thing to watch: if the QVERIFY on starting the emulator fails, the test returns early and leaves the handler installed and the args file in place.